The Inventory header pulls in the row-collecting machinery just to declare a template specialization of `row_to_record` for Inventory. Other records, such as Settlement, decode a row through their own `deserialize`. Inventory should follow the same per-row decoding shape, and its header should stop depending on the row helpers. Callers, registries and tests need a plain named function for reading one Inventory row.

Right now the header includes reply_rows.hpp and declares `template <> row_to_record<Inventory>`. The source defines that specialization: it calls `decode_inventory_inner`, maps a failure to `SdkError::response_parse` with the decoder's text, and otherwise calls `Inventory::from_inner`. `inventories_from_response` uses `collect_rows<Inventory>`. Settlement decodes each row through `Settlement::deserialize`, called in its own loop rather than passed to `collect_rows`. Inventory should match that, so that the row helpers take a decoder function instead of needing a specialization per record type. I'll add `Inventory::deserialize` returning `DecodeResult<Inventory>`, using ASSIGN_OR_RETURN over `decode_inventory_inner`, and then `from_inner`. I'll also add a free `inventory_from_row` that wraps it through `row_to_record(row, &Inventory::deserialize)`. Then the reply_rows include can move from the header into the source and the tests.

The record registry entry and the decoder table both take the address of `row_to_record<Inventory>`, so they move to `&inventory_from_row`. The tests switch as well. They should still check three things: a malformed row fails the whole list with ResponseParseError and the decoder's text, row order is kept, and the odd part is kept only for Stock. Any other user of the old specialization probably still needs a look.